The windowed program has two gaps. First, it never tells the desktop when scheduled jobs finish, so a user who is not watching the window misses results. Second, the new-version check at an interactive start is only a placeholder that always lets the start go on, so users never learn about a newer release from the product web site. The program should send job notices through the desktop's notification service, with a switch in Options that is on by default. It should also run a real new-version check at start. Tests must be able to supply their own notifier and replace the version check.

Today the TVaultoraProgram constructor takes each platform service from TProgramEnvironment. When a slot is null, it creates the desktop default and owns it: the XDG autostart entry, process priority, logind sleep inhibitor and logind power-off. It then builds the TApplicationContext and the TScheduler. NewVersionGate is declared in the header with a default lambda that returns true, and its comment says the real check will come later. Nothing listens to the scheduler for desktop notices.

I will follow the same pattern for notifications. I add a Notifier slot to the environment. When it is null, the constructor creates and owns a TDBusDesktopNotifier in m_ownNotifier. After the scheduler exists, it builds a TJobNotices on that notifier and attaches it to the scheduler. Whether notices are shown is a per-user window setting rather than an option: the Options dialog reads TJobNotices::SwitchedOn and writes it back only on accept, so the options file does not change. For the version gate, I drop the always-true default and set the member in the initializer list. The lambda calls RunNewVersionCheck with TProductSite::Address() and ProgramVersionNumber(). It comes before m_environment in the list to match the declaration order, which I believe is the case.

Since the program now reaches out on its own, the UI test harness has to pass a fake notifier and set NewVersionGate to a lambda that returns true after constructing the program. Otherwise every test start would try a real check and the real bus. A test should pin down how the switch behaves:
- it is checked by default;
- clearing it and accepting stores false in QSettings and leaves options.vlo byte-identical;
- Cancel keeps the stored value;
- accepting again switches notices back on.